A link file saved by Notepad-style editors starts with a UTF-8 byte-order mark. We strip it only when it is the very first byte. If a stray carriage return comes before it, the mark stays stuck to the link and the link is not recognised. It should be ignored either way.

Right now parseRequest checks the raw text for the BOM before calling splitLines, and drops it only when the text begins with it. The comment I am adding says a CR before the mark should change nothing. That implies splitLines probably discards carriage returns, so text that opens with a CR and then the BOM yields a first line that starts with the BOM bytes. trimBlanks is unlikely to treat those bytes as blanks, so request.link keeps them, and checks like isPlayableLink probably fail on it. I want to confirm how splitLines handles a lone leading CR.

The fix is to strip the BOM from lines[0] after splitting, once the CRs are gone. Another option is removing CRs from the raw text myself before the check. That would duplicate what splitLines already does and could drift from it. The early return on empty lines stays ahead of the new check, so lines[0] always exists. Only the first line loses a leading BOM, and only one. Tests should cover a plain BOM-prefixed link, a CR followed by the BOM, a BOM that is not at the start of a line being left alone, and a file holding only the BOM, which should give an empty link.